The index check's verdict on whether a file is whole or cut seems to rest on where the file's timestamps start. Today it is pinned down only for clips whose timeline begins at zero. Files remuxed from an MPEG-TS copy start about 1.4 s in, and some files start far later, such as 600 s. The verdict should be the same in every case. A whole file passes. A file whose pictures stop early fails, and its reason says the video stops. A file whose pictures are all present but whose data end before its stated length also fails, and its reason says the file's data stop. This should hold for both MP4 and Matroska.

The index tests in this file cover the case of sound running past the pictures, which passes unless the file is cut. All of those clips probably start their timestamps at zero. A verdict that compares the last packet's time with the stated length could go wrong once the first timestamp is not zero. It might count the start offset as lost time, so a whole file fails. Or it might let a cut file through because the offset makes up the gap. I want one test that runs every combination and pins the verdict down.

The clips come from the media recipes. I am adding MPEG-TS sources at 10 fps and 8 s, with a sine tone of either 8 s or 11 s. Copying these keeps their starting timestamps, and they are then remuxed into MP4 and MKV. Each clip name encodes three things. The start is zero, copyts or offset600. The sound is same or longer. The container is mp4 or mkv. A cut variant is made for every clip, which gives 24 clips. A regex matching those names lets the generator build any clip on demand.

Two clips stand apart. The first is timeline_audio_cut.mp4. I use ffprobe to find where the last video packet ends. Then I keep the file only halfway between that point and the end of the file, so every picture is present but part of the trailing sound is gone. The second is timeline_stated_longer.mkv. It is the zero/same MKV with its stated length scaled by 1.5 through scaleStatedLength. Both should fail with a reason beginning "the file's data stop at ". Cuts at 60 % should fail with "the video stops at ". I check only the start of the reason, because the times inside it differ from clip to clip.

The test is table-driven with a SCOPED_TRACE for each clip, so a failure names the file. For each clip it does the following:
- If a video is already active, it goes back to upload through menu_uploadNewVideo, then drops the clip.
- It clears the message line's text and pending queue, so no toast from the previous clip counts.
- It generates the index and steps frames until app.indexing is false, then until one of the two toasts shows.
- It checks that the workers have stopped and that nothing is left in queued().

I wait for the toasts in a helper that steps frames while a predicate is false, with a 60-second wall-clock deadline. A hang then shows up as a failed assertion instead of stalling the whole suite.

On the expectations, a generated row should show the success toast and no failure text. I print the failure text alongside, so a false failure shows its reason. A failing row should have no success toast, and its failure should start with "Index Generation failed: " followed by the expected reason.

Whether the indexer itself needs fixing to handle start offsets, such as measuring against the first timestamp or the container's stated start, is still open. I need to look at how it works out "the video stops" and "the data stop", since this test will expose either problem. The recipe list also needs the two .ts sources, and the regex and sstream includes need to be added.